A saved 15-puzzle board whose record has no arrangement yet, and whose replacing count is huge (for example 0x7FFFFFFF), makes the load's deal take practically forever. Loading such a record should still finish quickly and leave a dealt, unsolved board.

When a record comes from an older layout with no arrangement, the loader deals the board itself, and it probably does so by running m_nReplacingCount shuffle moves. That count is read straight from the record. A value such as 0x7FFFFFFF therefore turns a load into billions of iterations. The fix belongs where the deal happens: the number of moves actually performed should be capped at a sane bound, rather than rejecting the record. Shorter and corrupted records are already refused or re-dealt elsewhere, and this record is otherwise well formed. I still need to check whether the stored count should stay as read or be clamped, and whether other deal paths share the same loop.

The test builds a board, sets m_nReplacingCount to 0x7FFFFFFF, records it without an arrangement, and reads it back. It should pin down three things: the object is created, the load returns in bounded time, and GetUnsolvedCount() is above zero, so the board still gets shuffled. Afterwards it calls CleanUp and Release.